Choosing the document's statement font is written out separately in the print job, the advanced print layout, and the screen draw passes. The copies have drifted apart in how they scale the size by zoom and clamp it. Every path should select the font the same way, so that row pitch measured for printing matches what the print pass actually draws.

At the moment, OnBeginPrinting saves the current font. When doc_.fontName is set, it selects that name at std::clamp(doc_.fontSize, 1, 100000). It then measures the row pitch from the extent of "NET SURPLUS BEFORE INTEREST" plus a 50-himetric gap, and restores the saved font. AdvPrintLayout::Pass has the same code. The draw passes do it differently: they scale by zoom in 64-bit tenths, clamp, and then narrow, one with ClampToInt and the other with a static_cast. Four hand-written copies invite drift. The most important consequence is that the rowPitch_ this job uses to detect a page too short for one row could stop agreeing with the real print pass.

I will move font selection into a single display helper that takes the dc, the document and a zoom, and returns the previous font. Every caller, including this one at zoom 100, will go through it. The edge cases to keep are an empty font name (leave the dc's font as it is) and very large or non-positive sizes (clamp). Tests should check that a zoom of 100 gives exactly fontSize, that an empty name changes nothing, and that out-of-range sizes still come out clamped.